At startup outside agent mode, the main window should appear first. The search for the notification area (bus calls, registering the tray icon, taking the theme icon, freeing memory) should wait until the window's first frame has been painted and its programmes filled. Today nothing signals that point, so that work delays the first frame.

Right now paintEvent only acts when remplir_apres_peinture_ is set. It clears the flag and queues choix_chaine through a zero-delay timer, guarded by liaison::garde and est_dechargee. It then returns, and nothing outside the window can learn that the first frame has been painted. I keep that early fill exactly as it is, move it into an if-block, and add a separate peinte_ flag. The first paint sets peinte_ and queues a single premiere_peinture emission with its own zero-delay timer. That timer is started after the fill's timer, so it fires after the fill and listeners see the programmes in place. It also checks est_dechargee before emitting.

Each flag guards its own work. The fill can happen before the window is shown, when apres_affichage is false, and the signal must still fire after the first paint in that case. A test should pin down both paths. The signal must not fire synchronously, the list must already have rows when it fires, and a later resize and repaint must not fire it again. On the init side, Form_Load connects to the signal once with a single-shot connection. The timer it starts beforehand covers the case where the window is never painted.